Common script words such as "and", "or", "xor", the variable methods ":x.+", ":x.-", ":x.*", ":x.get[]" and ":x.set[]", "mid", "find", "cstr", and comparisons of two strings all go through the general library word on every step. That is slow in the loops scripts actually run. These common cases should run quickly in the interpreter. Every result, error and edge case must still match what the library word does today, because scripts depend on exact behaviour such as integer overflow, type mixing, out-of-range indices and string ordering.

Today the step builder gives fast step codes only to a few ops: comparisons of numbers, "not", and the variable methods Set, Inc and Dec. Everything else is left as a library call. L_Compare tries CompareNumbers and otherwise runs the library word, so 'a' 'b' < always pays the full word cost. The same goes for "and", "or", "xor", ":x.+", "mid", "find" and "cstr". Those are the words that fill inner loops, so the interpreter spends most of its time in the general path for them.

My plan is to add step codes And, Or, Xor, VarAdd, VarSub, VarMul, VarGetItem, VarSetItem, Mid, Find and CStr after GetConstCompareBranch. They get matching labels in the dispatch table, and the static_assert moves to CStr. Each fast step handles only the narrow case it can prove equal to the word. Logic takes two integers or two Booleans of the same type. Arithmetic goes through NumberArithmetic, which already declines results outside 32 bits or non-finite reals. A new AppendShortText takes string appends that stay within kTimedPiece and the length limit. A new CompareShortTexts does byte-wise comparison when at least one side is short. Anything else falls through to RUN_LIBRARY_WORD. I prefer this to widening the fast paths to every type. The words hold the coercion and error rules, and copying them into the interpreter would create a second definition that drifts.

The edge cases are where a fast step could quietly disagree. Examples: mixed Boolean and integer for "and", a stack too short to hold the arguments, integer overflow at 2147483647 + 1 and -2147483648 - 1, 65536 * 65536, real plus integer, and string plus number. Others are strings that look numeric ('5', '10' against 9), an unset variable, or a value like dlgcolor that is neither. Array indices at -1, at the size, or given as strings and reals need care too. So do "mid" with zero or negative length or a start past the end, "find" with an empty needle or a negative start, and comparisons that hinge on case or high bytes such as '\xE0'. A comparison folded with a following "not" also has to keep working through ip->aux.

The builder needs the new cases for Op::And, Or, Xor, Mid, Find, CStr and for VarMethod Add, Sub, Mul, GetItem and SetItem. Other places that switch over StepCode may need them too, such as a describer or a fusion pass, and I still need to check those.

The test should compare each program against itself with every step in the range Eq..Ge and And..CStr turned back into a Library step, with fusion removed first. This pins outcomes, including errors, to the words by construction rather than to values I write by hand. The last step is left alone so the rewrite never touches the program's final step. The case list should cover each edge above, including the truncated-stack forms like "1 and", "1 :s.set :s.+" and "'abc' 2 mid" that must fail the way the word fails.